The test helper that records a session's state visits keeps listening after it is destroyed. The session lives longer than the helper, so a later state change writes into freed memory and can crash or corrupt later test cases. The recording should end when the helper goes away.

Visits connects a lambda to Session::stateChanged in its constructor. The lambda captures this and appends to list. It uses the functor overload with no context object, so Qt never ties the connection's lifetime to the helper. When a Visits on the stack leaves scope while the session keeps changing state, the lambda still fires and appends through a dangling this.

I'll keep the QMetaObject::Connection returned by connect and call QObject::disconnect on it in the destructor. Passing a context object instead would mean Visits becoming a QObject, which is heavier than this small struct needs. Copying a Visits would either disconnect twice or leave a copy with a stale connection, and either is a mistake. So I'll delete the copy constructor and copy assignment. Any existing code that copies a Visits will stop compiling and will probably need a look. A test worth having creates a Visits in an inner scope, lets it go, then drives the session through more state changes and checks nothing breaks.